The two-monitor overlay test that checks title and search capsules currently decides the scenes are settled by waiting until neither window has presented a new frame for 0.3 s. That is a timing guess, and under load it can end early or time out. The test should instead wait until each renderer's scene is actually at rest. The rest flag is written on the render thread, so reading it from the test thread has to be well-defined.

FramePacing is documented as render-thread only. Its sceneAtRest_ member is a plain bool, set through setSceneAtRest and read by sceneAtRest() and by shouldHold, which passes it to restGate_. The X11 overlay test wants to poll renderers[i]->core()->pacing().sceneAtRest() from its own thread while the render threads keep writing the flag. With a plain bool that is a data race. It is undefined behaviour, and a thread sanitizer would flag it.

I'll make sceneAtRest_ a std::atomic<bool> with relaxed loads and stores, and have shouldHold call sceneAtRest() so every read goes through the atomic. Relaxed ordering is enough because the test only needs the single flag to eventually read true. No other data is published through it: the test checks its frames separately through presentedCount. I won't add a mutex around FramePacing, and I won't make sceneHasRested_, isotropic_ or record_ atomic, because nothing off the render thread needs them. The class comment should then say that sceneAtRest() is the one member any thread may read. The atomic makes FramePacing non-copyable. I'll probably check whether anything copies or assigns it.

The test itself also changes. It records each surface's presentedCount right after handing over the cards and bumps the wake until each surface has three more frames, since at most two frames are ahead of the screen. It then waits on both sceneAtRest() flags, and then on three more frames drawn at rest. The single timestamp `later` becomes one per monitor, because setting up one monitor can take longer than a second under load.